The trampolines only remember a class's answer when the class stores the module's own hook under a hook's name. When a class does not, for example a Python subclass that overrides the hook or one that hides it, every callback repeats the class attribute lookup, the function unwrapping and the registered-hook comparison. I want the "no" answer kept as well, under the same rule as the "yes": it holds only while the class's version tag is unchanged.

Right now `class_holds_own_hook` returns early when the class does not use the generic attribute lookup. Otherwise it checks `classes_holding_own_hook()`, a `HookTable<unsigned>` that maps a class and a hook name to the version tag read when the class was found holding the registered hook. A hit with a matching tag returns true. On a miss it reads the tag with `type_version_given`, fetches the class attribute and compares it with `registered_hook`. Only a positive result is stored. A negative one, whether the attribute is missing or is some other callable, is never stored, so classes that really override the hook pay the full lookup on every callback.

I'm replacing the stored value with a small record of the tag and a flag saying whether the class holds its own hook. The function then returns that flag on a tag match and stores whichever answer it computed. Keeping two tables, one for yes and one for no, is also possible. A single record needs one lookup instead of two, and it cannot keep conflicting entries for the same class. The table and its comment in the other header change with it, and I'm renaming the accessor, since it no longer lists only classes that hold the hook.

The invalidation rules stay as they are. The tag is read before the lookup, and an answer is stored only when that tag is nonzero. A class without the generic lookup is still asked every time, and nothing is stored for it. A stale record is recomputed, and I still need to check that `put` overwrites an existing entry. Tests should cover a Python override being seen as an override on every call. They should also cover that deleting or reassigning the override afterwards changes the answer through the new version tag.